When an edited script has one end unit too many or too few, puremake only notices at the end of the file, if at all, because every later string shifts by one. The error cannot be traced back to where it happened. I want the text that textdump writes to be able to carry each string's number (on request, numbered from 0 as puremake numbers strings in its information records). I also want puremake to check those numbers wherever they appear and to refuse, at the right line and column, a string that starts out of step. Markers must stay optional string by string, and marked text must make the same puretext as unmarked text.

Today the encoder reads script text by longest match. A written unit {HHHH} is tried first and table texts after it. A string ends after each unit the table marks as an end unit, and a line break right there counts as layout. The count of strings is never checked. A lost or extra end unit therefore shifts every later string, and puremake has no way of saying where the slip happened. The decoder writes a line break after each string's end and nothing that identifies the strings.

My plan is an in-text marker, {#N}, that stands where a string starts. It is optional, so old text stays valid and a user can number only the strings they care about. I rule out a separate sidecar of string boundaries: it would fall out of step with edits, while a marker moves with its string. Marker syntax starts with "{#", which a written unit never does, so the encoder can try WrittenUnitAt first, then the new marker match, then table texts. The match kinds grow by kMarker, which carries its number, and kBadMarker. That lengthens what the encoder must hold back: the header comment now says thirteen bytes, ten digits plus "{#" and "}". Ten digits are enough because a string's number has at most that many.

The encoder needs a count of the strings ended so far, incremented in EndString, and the pending marker with its line, column and written form. When TakeMarker sees a marker, it refuses it in these cases. Inside an open string it is kMarkerInString, because an end is missing. If another marker is already pending, that earlier marker is kMarkerAlone, refused at its own position. If the number differs from the current count, it is kMarkerMismatch. Otherwise the marker is kept until TakeUnit clears it. Finish must also refuse a marker still pending at the end of the file. One subtle point is that a line break right after a marker is the string's text, not layout, so reading a marker has to clear after_end_. The spot just after an end's line break is still a string start. A marker where an argument is due needs no check of its own, because an open string covers that case. Each of the four refusals gets its own TextFault, so callers and tests can tell them apart. The message names the string number and says whether an end is missing or extra.

On the decoder side, ScriptDecoder takes an extra constructor flag, `numbers`, which defaults to false so that existing callers keep today's output. With it set, the decoder writes a marker before each string's first unit. This means tracking whether a string is open and how many have ended. String ends move into a helper, EndString, so that the line break and the counter stay together. textdump exposes the flag as --numbers. Its output buffer's slack must also cover a marker, which its 64-byte allowance already does.

The header comment has to explain where a marker may stand and list each refusal. It should also say that decoding numbers the strings from 0 as the table ends them.

Tests should pin down round trips: text marked by textdump with --numbers makes the same units as the unmarked text, and every source gives the same marked text. Deleting the markers should give back the plain text, with one marker per string. I also want one refusal case for each fault at the expected line and column: a bad digit count, a wrong number, a marker mid-string, two markers in a row, and a marker at the end of the file. Splitting the input into chunks of different sizes must not change any of these results.